Video startup errors are written straight to stderr with fprintf, and audio load failures go to std::cout. Diagnostics therefore bypass the project's logging facility. They end up in whatever stream each call site picked, and anything that captures or redirects logs misses them. Failures during SDL video init, video query and video mode setup should go through the project's shared logger as errors. The messages and the failure behaviour (quit, exit or return false) should stay the same.

Right now FailVideo takes a printf-style format string that contains a %s and a trailing newline, and it hands SDL_GetError() to std::fprintf(stderr, ...). InitVideo's mode-set failure path does the same inline. Since the project has a logging facility with error and output streams, I want these messages to go through tarn::Log with ELogStream::Error. That means FailVideo's parameter stops being a format and becomes a plain prefix. I rename it to `what`, and the callers pass "Video initialization failed: " and "Video query failed: " with no %s and no "\n". I build the message with std::string concatenation and do not keep a format string. A format string would invite mismatched specifiers, and the logger probably adds its own line termination, though I should confirm that in util/Log.h. I then drop <cstdio> and include <string> and util/Log.h.

Nothing else changes. SDL_Quit and exit(EXIT_FAILURE) stay in FailVideo, and the mode-set path still calls SDL_Quit and returns false. The audio loader gets the same treatment. Its "Couldn't load" message goes to ELogStream::Output so that it keeps its stdout destination. A test should check that a forced SDL failure produces one error-stream log entry of the form prefix plus SDL_GetError() text, and that the exit and return behaviour is unchanged.